The map chart view does avoidable layout work on every refresh. Each redraw sets the bottom axis's minor tick count and the titles of the bottom, left and right axes even when the model has not changed them, so a chart that looks the same is laid out again. Only real changes should cause that work.

Today MapChartView::draw already guards the axis ranges: setRange runs only when min or max differs from the model. The minor tick count and the three setTitleText calls have no such guard, so each draw pushes the same values again. That probably sets off a relayout of the chart, which is wasted on a periodic refresh. The fix is to use the same compare-then-set approach: set the minor tick count only if minorTickCount() differs from model.bottomMinorTicks, and set each title only if titleText() differs from the converted text. Because the three title checks are identical, I loop over axis/title pairs rather than write three near-identical lines. I convert each title once and reuse the result for both the comparison and the setter.

The rest of draw keeps its current behaviour. The increments and updateLabelSteps still run on every draw. A test should confirm that titles and the tick count still update when the model changes, and that redrawing an unchanged model leaves them as they were.